Projected cash flows over a loan book (a loan's age, prepayment and default rates by age, severity and lag, and per-segment sums) have no user-facing error texts. The projection calls need clear messages when a caller passes bad arguments: an age that leaves no period to project, malformed buffers or scenarios, out-of-range lags or segment codes. The messages should live with the project's other shared error texts.

The shared messages header holds the user-facing error strings as inline constexpr const char* constants, grouped by component. Some are printf-style with %s, like kNoSchemaCapsule, and the batch group follows the Arrow group. The new projection code already refers to messages::kBadAge for its kBadAgeReason, so the header has to provide it. A loan's age counts periods already elapsed, so it must be an integer with 0 <= age < pers and leave at least one period. I put the projection group between the Arrow and batch groups and keep the house style: parameterised texts for per-argument checks (contiguous buffer, item type, one item per loan, float sequence, fraction in [0, 1]) and fixed texts for scenario shape, at least one scenario, lag in [0, 2^20], segment_count in [1, 2^31 - 1], and codes outside [0, segment_count).

The Python layer builds and checks these arguments first, so most of the texts only reach a caller who bypasses it. A comment should say so, so that nobody mistakes them for the main path. The bounds in the texts have to match the checks in the projection code exactly, and that still needs a look when the checks are written. Tests should call the native entry points directly with, for example, age equal to pers, an empty scenario list, a negative lag, segment_count zero and a code equal to segment_count. Each should get the expected message, a fixed text with no %s to fill.